The plot control depends on wxWidgets' own class-info system to downcast: when finding its owning plot control from a child window, and when handing back a curve as a data curve or a function curve. That only works if each class is registered with that system. The casts should rely on ordinary C++ type information, still returning null when the object is not of the asked-for type.

Today the constructors of wxPlotCtrlArea and wxPlotCtrlAxis find their owner with wxDynamicCast on the parent window. GetDataCurve and GetFunctionCurve also use wxDynamicCast, on the pointer that GetCurve returns. wxDynamicCast goes through wx's CLASSINFO lookup, so it needs the target class to declare and implement wx dynamic class info. If it does not, the call fails to build or the lookup cannot be done. That ties these plot classes to macros they should not need. I am switching each of these casts to a standard dynamic_cast to the same target pointer type. The result is the same: null for a null input or a type mismatch, and the right pointer otherwise. So callers that check for null keep working.

One requirement is that the source type is polymorphic. wxWindow is. For wxPlotCurve I still need to confirm it has at least one virtual member, probably a virtual destructor. Once these call sites stop using it, I should check whether any other code still needs the wx class-info macros on these classes before I drop them. Tests should pin down a few cases. GetDataCurve returns non-null for a data curve and null for a function curve, and GetFunctionCurve does the reverse. An index with no curve gives null from both, assuming GetCurve returns null there. The area and axis children should get a non-null owner when their parent is a wxPlotCtrl.